The fast capture screen cannot yet price or total a sale. A line that gets a product receives no price from the customer's list, the volume policy or list 1, and no customer line discount. "Cambio Precio" (Ctrl+P) and the "Descuento" button do nothing. The subtotal, taxes, IEPS, line and article counts are not shown. total.dat is not written, and the document header's totals are never updated. A header missing at save is not rebuilt. Cashiers need correct prices and totals, and the other stations read the header and total.dat, so all of this has to work.

The form class already has a declared area for each concern. Its header comment points documents, menu and layout at their own source files. The state section holds things like ReportesPermitidos, UltimoNumeroDocumento and DocumentoNuevo. The constructor wires the Base combo box and then calls FormCreate. Nothing in the class deals with prices or totals. There is no customer price list, no record that the price column was unlocked, no control number for the save and no stored result of a totals run. The commands that need these have nothing to attach to.

I want to keep the split the file already uses. I'll add two more source files, one for prices and one for totals, and list them in the header comment. The rules themselves should live in the pure headers, PreciosVenta.h for prices and TotalesVenta.h for totals. The form's methods then only move data between the tables (TablaDeta, TablaInventario, TablaTotal, the header table) and those rules. I could fold everything into the menu file, since "Cambio Precio" is a menu command, but totals are recomputed from many places, and a huge mixed file would make the header comment misleading. The form keeps a TotalesVenta member so that MuestraPartidas can reuse the last run. That is why TotalesVenta.h has to be included here.

The control number and the header's date-time encoding are document-level facts, not screen facts, so they belong beside the other document helpers as free functions. NumeroControl is the elapsed fraction of the day times 100000, truncated. NumeroFechaHora is days since 30/12/1899 plus that fraction. NumeroControl reads the clock through fs::Ahora, which should keep it testable. That file needs the QDateTime include and the date routines.

Several edge cases need care. Before the totals walk reads the data, a pending row in the grid's cursor has to be posted, and before the list pricing does, a pending row of the totals cursor. Otherwise the line being typed is missed. A totals run that fails must end silently and leave the labels as they were, not half-updated. The header is rewritten only when its totals really differ. The comparison goes through the "#######0.000" text form, so floating-point noise doesn't force a new ControlDocumento and a write on every run. An empty DECOT_F is treated as 0. ListaPrecioCliente of 0 means the customer has no list, so pricing falls to the volume policy or list 1. A failure writing total.dat is ignored. When the save finds no header row for the number, InsertaEncabezadoFaltante builds one from the screen. That row takes the date of EditFEDOC_F, totals computed afresh, the current time and no print mark for a new document. Errors go to the caller, and nothing is appended.

The constructor also has to call ConectaPrecios before FormCreate, so the price and discount commands are attached like the other commands and their phase rules apply. The "Descuento" path checks a user with right 59, writes that user into USUARIO and logs the discount. "Cambio Precio" checks user "0", an administrator, or right 51. I still need to look at how the password prompt and the right lookup are done elsewhere, so these two reuse the same mechanism.

Tests should fix the clock and check a few things. NumeroControl stays within 0 to 99999, and at midnight it gives 0. NumeroFechaHora of 30/12/1899 at 00:00 gives 0, and a later time adds the right fraction. On the form side, the header is left alone when the totals are equal to three decimals, and a new control is written when they differ. A failed run leaves the labels unchanged. CorridasTotales grows by one per run after the screen is shown. AsignaPrecioPartida also needs checks: it should prefer the customer's list, fall back correctly when there is none, and apply the ClieDesc.dbf line discount.